Moles that were only recorded on the 2D body map, with no 3D point, do not show up in the right place on the 3D body viewer. The demo practice's sample moles are of this kind too. Markers like these should be placed on the body surface from their map position, on the correct front or back side. Markers that already have a 3D point must stay exactly where they are.

Right now `BMViewController::updateMarkers` copies whatever `m_delegate.markerForIndex(i)` returns straight into the model's marker array. A mole saved only with `position2D` (x, y, and facing in z) keeps a zero 3D position and a meaningless normal. So it never sits on the body. The model already has `convert2Dto3DForMarker` and `convert3Dto2DForMarker`, and the cleanest fix is to route each delegate marker through a small private helper that converts it only when needed. I'll treat a marker as having 3D when `position` is non-zero, and as having 2D when x or y is non-zero. I convert only when it has 2D and lacks 3D. Markers with both, or with neither, pass through unchanged. I prefer this over converting inside the delegate, because every delegate would need the same logic. The header comment on `updateMarkers` should state this behaviour.

The test should give the delegate a front-arm map point, a back-calf map point (negative facing) and a marker that already has a 3D point. It then checks four things. The front marker's normal faces +z and the back one −z. The arm lands above the calf. Converting each back to 2D gives a point within a few pixels of the input. The 3D marker is left untouched. The demo site coordinates also need moving onto real body regions of the 520×1180 map so they land sensibly.